There is no test today that checks how graphics init-parameter verification handles a request for a pure device and a chosen vertex-processing mode when the adapter offers only part of the needed capabilities. The wanted behaviour is that verification keeps a pure hardware device only when the device caps and vertex-processing caps fully allow it. Otherwise it should report a conditional result, drop the pure flag, and step the vertex-processing mode down as needed. This matters because a wrong combination could lead to device creation that fails, or that quietly misbehaves, on less capable hardware.

Verify on TVzGraphicsInitParams probably already adjusts m_PureDevice and m_VertexProcessing based on the adapter's reported caps, much as the multisampling test next to it checks clamping. What I can't do from a test is vary those caps. The adapter only reports whatever GetDeviceCaps returns. The adapter already has hooks such as SetTestMultiSampleFilter, so I'm giving it a matching SetTestCaps that replaces the stored caps. I prefer this to a per-case mock adapter because it fits the existing fixture and keeps the change small.

The test reads the real Hal caps once and then overrides only DevCaps and VertexProcessingCaps for each case, so every other field stays plausible. I'm writing it table-driven, with SCOPED_TRACE naming each case, because each row needs the same three assertions: the result, the pure flag and the resulting mode. The rows are these. Full hardware T&L plus all vertex caps keeps pure hardware and returns grOk. Missing only Tweening still keeps vpHardware but clears pure and returns grConditionalOk, which shows that pure needs the complete set. With no HwTransformAndLight, a hardware request falls to vpMixed. A mixed request with no vertex caps falls to vpSoftware. A software request stays software, and pure is still dropped with a conditional result.

The software row is the one to look at closely. Whether verification should clear the pure flag even when nothing else changes depends on how Verify currently handles a pure-plus-software request, and I still need to confirm that before settling the expected values. The kAll mask covers TexGen, DirectionalLights, PositionalLights, LocalViewer and Tweening, so that list has to match whatever set Verify actually demands for a pure device.